On Windows, a song identifier such as "NUL", "con", "COM1" or "a:b" passes the identifier check. The download then writes files like "NUL.1.part" or "ID.mp3" that land on a device or an NTFS stream instead of an ordinary file in the music folder. The check should reject any identifier whose derived names would not be plain files of that folder on Windows. Linux behaviour should stay as it is. The decision should be covered by tests on both platforms.

Today `IsSafeIdentifier` refuses identifiers containing ".." and, through `HasAsciiControl`, control characters. The files built from an identifier are "ID.1.part" and "ID.mp3". On Windows the part before the first dot decides whether a name means a device, so "nul.1.part" is the null device. A colon names a stream of another file. I'll add a platform-level predicate, `IsPlainFileName`, next to `PathExists` in the file system layer, because the rule belongs to the OS. It could be reused elsewhere, and it is better than a Windows list tucked into the download code. The Windows version rejects < > : " | ? * and both separators. It compares the base name, case-insensitively, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and rejects COM or LPT followed by a single digit 1 to 9. The POSIX version only rejects '/'. `IsSafeIdentifier` then also requires `IsPlainFileName`.

The tests have to pin both edges. These must stay accepted: "COM0", "COM10", "LPT", "nul_1", "CONSOLE.1.part", "a.con" and "xNUL.mp3", because the device must be the whole base name. These must be rejected on Windows and accepted on Linux, with both functions checked: mixed-case devices, devices with suffixes after the first dot, stream syntax, and each wildcard. "a/b" is rejected everywhere. The test uses `test::kWindowsBackends`, so it runs under Wine too.